The terminal tests for `tavik init` carry their own copy of the screen-driving code: start the process on a pseudo-terminal, feed its output into a screen model, wait for text, type keys, and wait for the exit. The ask_tool terminal tests have an almost identical private copy, and the two differ slightly in their timeouts. Both should use one shared way of driving a program on a terminal. A fix to waiting or screen syncing should then reach every terminal test, and each test file should keep only its own questions.

Today `InitAtTerminal` owns a `PtySession` and a 40×120 `Screen`. It also keeps a `fed` offset that `sync()` uses to push only new output into the screen. `expect()` polls for up to 15 seconds, calling `session.expect` on a sentinel string with a 20ms timeout so that pending output gets read, and on timeout it fails with the screen dump. `answer()` waits for a title and then sends the keys, and `finish()` waits up to 60 seconds and syncs once more. The ask_tool test's `Ask` struct repeats the same `sync`/`expect`/`finish` logic with a 10-second deadline, and it adds `settle()` and `send()`. Keeping two copies in step is the real cost.

I plan to make `InitAtTerminal` derive from a shared `ScreenSession` in "support/screen_session.hpp". It then only forwards the binary, the `init` arguments and `fx.ptyOptions(dir)`. The local helpers go away, along with the `chrono_literals` using-directive, which only served those timeouts. Inheriting rather than composing keeps call sites such as `t.answer(...)` and `t.session` unchanged. `Ask` becomes a `ScreenSession` in the same way. It has to rename its own `answer()` to `result()`, so it no longer clashes with the inherited question-answering `answer()`, and its callers change to match.

I still need to check the shared class's screen size and its deadlines. The init tests relied on a 40×120 screen, a 15-second wait for text and a 60-second wait for exit. If the shared class defaults to something smaller or shorter, long init prompts could wrap or time out, so I should pass the size explicitly or confirm the defaults. Tests should still show that every question is seen and answered and that the exit status reflects the finished screen.